A right-aligned text editor does not show its text right-aligned when it is not focused. Today the native inner edit is always visible, and it lays text out from the left, so a numeric column set to taRightJustify still looks left-aligned in forms. The wanted behaviour is this. When the editor is unfocused and not left-aligned, the editor paints its own text with the configured alignment. When it takes focus, the inner edit appears for typing. When it loses focus, the painted text returns and shows the current value.

At the moment TcxCustomTextEdit::ShowsInnerEdit simply returns true, so the inner edit is always placed and always covers the text area. That inner edit draws the text from the left, so the alignment property has no visible effect. The editor's view info already has a Text field that the painter can draw aligned, but while the inner edit sits on top nothing ever fills it in.

I plan to make ShowsInnerEdit depend on the state. It should be true for free-text and list-completed input when the editor is focused or left-aligned. It should be false at design time or with no inner edit. The inner edit itself stays in place and is not removed. Instead, CalcInnerControlRegion returns an empty region whenever the editor should paint the text itself, so TcxContainer's version has to become virtual. The painted text has to follow the shown value, with the display transform applied, and it needs refreshing in three places: when the value is shown, when properties change, and on focus changes. FocusStateChanged also has to re-place the inner control. It calls the base first, and the base can destroy the editor, so I check a weak link afterwards. I keep a shownBefore_ flag so that the inner control is only re-placed when visibility actually flips.

The test builds a right-aligned edit with "12345" and focuses another control. It expects ShowsInnerEdit to be false and dark pixels to start past column 100 inside the frame. After focusing the edit, it puts the caret at the end so the text is not drawn white on a selection. It then expects the ink to start before column 40 and end before column 100, because the inner edit is left-aligned while editing. Leaving focus again should bring back the right-side painted text.